The matrix and vector types in core carry their own file-writing methods for TBL, Matlab and CSV output. The core data types are therefore tied to file formats, extension handling, the busy cursor and the safe file writer, which belong to the io layer. Writing should become a separate io-layer operation that takes the matrix or vector as an argument, so core stays free of file concerns. The files written must stay byte-for-byte the same: same layouts per extension, same reversed-column output, and the same refusals and messages for unknown extensions, with nothing written.

Today the tests write files through member calls. Tmatrix's save picks a layout from the upper-cased extension, TBL, M or CSV, and refuses anything else. saveRev writes a TBL with the columns in reverse order in fixed notation. TVect's save writes TBL, M or CSV with a given width and number of decimals. Because these are members, the core matrix and vector types depend on io pieces: UpperExtension, SafeFileWriter, BusyCursor, the Matlab layout helpers and InvalidFileType. That dependency points the wrong way, and the writing code is the cause of it.

I am moving the three writers out of the classes into free functions in the io layer: SaveMatrix, SaveMatrixRev and SaveVector, declared in a new io/matrix_files.h. Each takes the object as its first parameter. I could keep thin member wrappers that forward to the new functions, but then core would still depend on io, which is the problem I am trying to remove. Every caller has to change instead. The tests in this file now include the new header and call the free functions. The safe-file failure tests need the same change, and the point-list writers probably get the same treatment through their own io header. Any remaining member declarations in core/matrix.h and core/vect.h still need to be found and removed.

Moving the bodies out of the class means they lose access to private state. saveRev used kind_, nRows_ and nCols_ directly. It now has to go through m.kind(), m.nRows(), m.nCols(), m.Getij and m.comment. I need to check that these accessors exist and are public, and add kind() if it is missing. The vector writer moves from n() and geti() to v.n() and v.geti(). I read the length once into a local n, since the vector cannot change while it is being written. The implementation file can then include its own header first and drop the direct includes of core/matrix.h and core/vect.h, assuming the new header brings those in.

The edge cases must behave exactly as before. The extension must be checked before anything reaches disk. An unknown extension such as .txt must report "Invalid file type: .TXT". A name with no extension must report "Invalid file type: ". In both cases the scratch folder stays empty. The vector writer must refuse .lmk with "Invalid file type: .LMK" and leave no file. An empty vector written as .M still closes the bracket on the first line. A width below 1 still switches the vector to exponent notation. A comma decimal character must still flow through to CSV output.

These tests mostly pin that nothing changed. LayoutsByExtension compares the exact bytes per extension. ReversedColumnsInFixedNotation checks both the rectangular case and the half-symmetric case, where row i has i values. UnknownExtensionWritesNothing covers both refusal messages and the empty folder. The vector test checks the TBL output with and without a comment, the Matlab name built from the file name without blanks, the CSV output with a comma decimal, and the .lmk refusal. TblReadsBackUnchanged writes a matrix with a missing value and reads it back through the TBL reader, which confirms the missing-value fields survive the move.

I am only changing call syntax in the test expectations, not the expected bytes or messages. If any expected output had to change, that would mean the move altered behaviour, and I would treat it as a bug in the move rather than update the test.